The Databáze menu items for exporting data and for processing an external data file do nothing today, because their click handlers are empty. Both should work. They should ask where to save, write the result as a workbook or CSV, and offer to open the saved file.

ExportdatClick and ExtDataProcessingClick are empty stubs, so the two menu items are dead. The evaluation layer already has EvaluateToFile, but it runs the file check itself and returns false when there are no data lines. I want the UI to check the input first. That way it can report an empty file, or pick CSV before starting when the row count reaches XlsxWorkbook::kMaxRows. So I split the work after the check into EvaluateCheckedToFile and keep EvaluateToFile as a thin wrapper with the same result. MessageBox also needs a captioned variant that takes its own caption, so the errors can carry a specific title.

The main window gets two injectable hooks, a save-file dialog and an opener for the saved document, plus the export options form. The form is created once through ExpForm(), so the user's choices last for the run. The dialog and opener stay replaceable, like folderDialog and beep, so tests can drive them without real dialogs. Tests should pin these down: cancelling the dialog writes nothing; an empty input gives a message and no file; a large input going to a workbook raises the CSV hint; and openDocument returning false is handled.